Least squares in the project currently lives in two places. The powder cell refinement uses its own solver and result type, while the shared library already solves the normal equations for the other refinements. The two can drift apart in how they decide that the data do not determine a parameter, and a fix to one would not reach the other. I want the cell refinement to use the single shared solver. Its behaviour must stay the same: the same steps, covariance, leverages and undetermined-parameter errors. The closed-form checks should be tested where that shared code lives.

The powder indexing tests include the powder-local least-squares header. They check its Jacobian-based SolveLeastSquares, which returns a LinearSolution, against the closed-form straight-line fit. The check covers the shift, the covariance entries and the leverages summing to P. It also checks that a duplicated column is flagged at index 2 and a zero column at index 0. The refinement comment says each step goes through Eigen's QR. The common least-squares code already has SolveNormal and NormalStep, with an eigen-decomposition rank test. So the Jacobian entry point and the leverages are the parts the common code lacks.

I plan to add SolveLeastSquares and Leverages to the common library on top of SolveNormal, rather than keep a second QR path. First it checks each column's rms change, scaled by the parameter's scale, against 1e-9. A NaN or infinite value fails that test too. Such a column is reported as undetermined at its index, with a unit null direction. Otherwise it forms the normal equations and lets SolveNormal find columns that the others reproduce. Leverages still come from the thin Q of a Householder QR, so the jacobian must have full column rank. The refinement code then switches its include and uses NormalStep. Its header comment should say the step goes through the normal equations. The powder-local header can probably go once nothing else uses it, which still needs a check.

One behaviour changes in the edge cases. With a column that is twice another, the eigen-decomposition may name either of the two collinear parameters. The moved test should therefore accept 1 or 2 rather than insist on 2. A zero column must still be flagged at index 0 by the scale test. A healthy column with a scale of 1e-12 must now also be flagged at index 0. That pins down that the threshold is rms times scale.

The straight-line test moves out of this file into the common least-squares tests, under a NormalStep result. It keeps the closed-form shift and covariance checks. It adds one leverage in closed form, 1/n + (x − mean)²/Sxx for the last point, so the leverages are checked beyond their sum. This file keeps only the sticks, LP, matching and figures-of-merit tests, and its opening comment has to say so.